When the game switches to full screen and back (by maximising or with Alt+Enter) on the same display, every picture is uploaded to the display again. The pictures should keep the textures they already have so that no duplicate textures pile up.

TPictureCollection::Restore drops the old textures only when the display it is handed is a different one. It then calls Upload on every item in items_, whatever that item already holds. During a full-screen switch on the same display nothing is dropped, yet each picture is uploaded again. The display probably gains a second texture per picture, and each item's Texture id changes even though the old texture is still valid. I will make Restore upload only items whose Texture is 0. On the same display that means only pictures that lack a texture. After a display change, DropTextures runs first, so all items still get fresh uploads there, assuming it clears Texture back to 0, which I should confirm.

In the MainForm FocusCloseAndFullScreen test, I will record the "menu" picture's Texture and display.textures.size() before maximising. After the switch to full screen and the Alt+Enter return, both should match: the same texture id and no extra textures on the display.